Every rename step and message builds a full path by decoding a native file-name byte string and then joining it to its folder. That costs extra allocations per name in large jobs. Path joining should be cheaper, and the joined path must stay exactly what decoding and joining gives today.

Today callers such as RenamePlan and RenameJournal write joinPath(folder, nameFromNative(bytes)). That builds a temporary QString for the decoded name. joinPath then concatenates directory, separator and name, which can allocate more than once. A job does this for every step, every undo and every path shown in a message. I want a join that takes the native bytes directly. It should fill one preallocated string when every byte is below 0x80, and fall back to the decoding path otherwise, because non-ASCII or undecodable bytes need nameFromNative's escaping. I also rewrite joinPath to allocate once. I keep the separator rule: a slash is added only when the directory is empty or does not end in a separator.

In the file-name test I want to pin that the fast join equals "/site/" plus the decoded name for every sample in the names table, including the undecodable ones. I also check the root case "/", where no second slash may appear.